In the horizontal scroller layout used for frequency values, a five-digit frequency such as 15100 does not display properly: its value box crowds the end of the thumb and the control is too narrow to show all the digits. The layout should show such values whole and clear of the thumb.

The entry in kLayouts that carries 382 as its third value is currently identical to the 140/269 row except for that 382. It copies the {138, 4} and {143, 4} offsets and the {170, 30} size, and those were probably sized for shorter text. With five digits the text runs into the thumb's end and gets cut off at the right edge. The field names are unclear from the table, but the sibling row with {150, 4}, {154, 4} and {180, 26} shows the same pattern of pushing the box right and widening the control to fit more text.

I'll change only this one entry. I'll nudge the first offset to {140, 4} and the second to {148, 4}, widen the size to {180, 30}, and keep the height at 30. The other entries and kHScrollLayoutCount stay as they are. A short comment will record the "15100" case. I still need to check that the wider control fits wherever this layout is placed. A test or visual check should confirm that 15100 renders whole and does not overlap the thumb at the maximum position.